Two problems with the database access layer. First, text always travels as Windows-1252 whatever character set the connection was opened with. On a UTF8 connection, statements, column names and values come out garbled, and UTF8 CHAR values come back with far too much trailing padding. Text stored in NONE must still read exactly as it always has. Second, over the network, a server that stops answering leaves any call hanging forever. Each call should give up after the configured reply limit and report that the server did not answer. The embedded engine should be unaffected.

Today every statement is sent through text::toWindows1252, and every column name, alias, relation and text value is decoded with text::fromWindows1252. The attachment does not remember the lc_ctype it was opened with, so nothing further down can tell a UTF8 connection from a WIN1252 one. Column::holdsBytes also compares sqlsubtype to OCTETS exactly. For CHAR and VARCHAR the character set sits only in the low byte, and a collation in the high byte would make an OCTETS column look like text. Separately, each isc_* call is made bare. Over a dead network link the client library can block indefinitely, and nothing in this file ever gives up.

For the character set, the plan is to store options.lcCtype in the Attachment after a successful attach or create, and expose it as characterSet(). Statement::prepare reads it once and records a utf8 flag, treating UTF8, UTF-8 and UNICODE_FSS case-insensitively as UTF-8 and everything else as Windows-1252. That flag drives how the SQL text is encoded and how descriptor names are decoded. Values are different: the server describes each column with its own character set, so Column gets a holdsUtf8() that reads the low byte of sqlsubtype for CHAR and VARCHAR, and sqlscale for a text blob. Over a UTF8 connection the server should report UTF8 for ordinary text, but a NONE column arrives as stored. Deciding per column, rather than per connection, keeps NONE data reading as Windows-1252, which is how it has always been written. holdsBytes switches to masking with 0xFF.

CHAR needs extra care. For a UTF8 CHAR(n), sqllen is 4n bytes, and the server pads to that byte length with spaces. After decoding, I chop trailing spaces only while the string is longer than sqllen divided by bytesPerCharacter(). The declared width therefore survives, and real characters are never cut. bytesPerCharacter() gives 4 for UTF8, 3 for UNICODE_FSS and 1 otherwise, and returns 1 for non-text types so the division is harmless. The export query needs the same per-character length for its column widths. It also has to route UTF-8 columns through value() instead of raw textBytes.

For unanswered calls, I wrap every client call in a small exchange helper. It holds a ReplyWatch::Call around the call and afterwards throws Error(noAnswerText(limit)) if the watch expired. The service manager follows this shape too, so the two stay consistent. The watch belongs to the Attachment and is built in watchConnection before attach or create. beginConnect and endConnect bracket the connect itself. It is skipped when the config names the embedded Engine or when defaultReplyLimit() is not positive, because then there is no server to wait on and exchange just calls straight through. Transactions, statements and blobs find the watch through their attachment.

Destructors must not throw, so the detach and rollback in the destructors swallow the Error, since the connection is cut anyway. The explicit detach() clears m_handle before rethrowing so that the destructor does not try again on a dead handle. Calls that return a status code, isc_get_segment and isc_dsql_fetch, need their result captured from inside the lambda. The header also needs the new accessors and members, and an updated comment stating which character sets mean UTF-8.

Tests should cover several cases: a UTF8 connection that round-trips non-Latin text in VARCHAR, CHAR and text blobs; a UTF8 CHAR(n) that comes back with exactly n characters, or fewer when it holds real trailing content; a NONE column on a UTF8 connection that still decodes as Windows-1252; an OCTETS column with a collation that still comes back as bytes; and a WIN1252 connection that behaves as before. For the watch, a stalled server must surface noAnswerText after the limit, and an embedded attach must never create a watch.